The platform layer's public interface carries helpers that only tests use: setting environment variables, getting and changing the working directory, and counting open handles and threads. Production code should not see them, especially the environment setter, which is unsafe while other threads run. They should live with the test support code, behaving exactly as they do now.

Today the platform header declares SetEnvironmentValue, CurrentDirectory, ChangeDirectory, CountOpenHandles and CountThreads. On POSIX they are built on setenv/unsetenv, getcwd/chdir, and a count of the entries in /proc/self/fd and /proc/self/task. On Windows they use _putenv plus SetEnvironmentVariableA, a GetCurrentDirectoryA loop that grows its buffer, GetProcessHandleCount, and a Toolhelp thread snapshot. Their only callers I know of are the MonitoringParameters fixture and the ServerLoop concurrency test, though I still need to confirm nothing in production calls them. I could leave them in platform with a "tests only" comment, but a comment does not keep them out of the production interface.

So I am moving the declarations, with their comments, into the testing support header, next to ReadStream. I am also declaring CommandLineOf there, for building a Windows command line from arguments. The implementations go into the per-OS test support sources, which also take over the dirent.h and tlhelp32.h includes. Two details must survive the move. The /proc/self/fd count has to subtract the descriptor held by the directory stream itself. On Windows, the environment setter has to keep updating both the C runtime copy and the process copy. The two tests switch to testing_support:: names. Their handle and thread checks, which compare with the counts taken before the server starts, depend on the counts staying exact.